The factory that picks the match backend from a setting (the embedded service, the remote one, or a refusal) lives in the generic kit's gamekit layer today. Yet it knows things specific to this game: the profile and account file names and the environment variables the game reads. That game-specific knowledge belongs with the game's online code. The kit should stay generic. Callers, including the journey tests, should keep working unchanged in behaviour.

The journey test helper includes the factory header from the kit's gamekit folder and qualifies everything through `kit::MatchServiceFactory`. It uses the factory in three ways. It removes the profile and account files named by `kProfileFileName` and `kAccountFileName` under `kit::Paths::data()`, so a player starts never signed in. `JourneyService` sets `kEnvironmentVariable` to choose the backend. Its destructor unsets that variable and `VELMORA_MATCH_DATA_LIMIT`. I am moving the factory, and the embedded service with it, into the game's online center code under the game's namespace. This test file then only needs the new include path and unqualified names. `kit::Paths` stays in the kit.

I could leave a forwarding header or a `using` alias in the kit instead. That would keep the kit depending on game knowledge, which defeats the point, so I am updating every caller directly. Several other places need the same change:
- the shared-instance code that calls `makeFromEnvironment`
- the online center tests that subclass `EmbeddedMatchService`
- the factory test, which moves along with the factory; its `MatchServerAddress` cases stay with the kit's remote code and probably need their own test file there

Behaviour should not change at all. The existing journeys and the factory test still pin down that an empty setting gives the embedded service and that addresses give the remote or refused service. A clean build of everything that includes the old path is the main check.